A list's output (ASCII file, Print to File, dBase table) can be pointed at a file the program relies on: a catalog's entry, setup, macro, memo, index or staged file, VRK.INI, VANTLOCK.SET or a report format. This includes reaching one through a symbolic or hard link. Such output should be refused with one message, and nothing should be written.

Today the list of every file a catalog has or would have (kCatalogExtensions and CatalogFileNames) lives in the header that also handles holding a catalog against other programs. The security file's name sits in the security header. The output code needs both lists to recognise a forbidden target, and it should not have to pull in the locking header for that. So I move the extension list and CatalogFileNames into this index header beside IndexFileName, which they already call. That needs array and catalog/Catalog.h, probably for the staged-file constants. The locking header then includes this one, so its callers keep the names. kSecurityFileName goes with kIniFileName into platform/Paths.h.

Comparing names is not enough. The check has to match links and a staged file not created yet, such as CAT.DA$. The test should cover every output kind against each file, a symbolic and a hard link to it, and a dangling link to the staged entry file. It should expect exactly one message naming the file and its owner, and leave the bytes unchanged.